When connecting a letter to a network share fails, the window and the command line show only the network result code's text. They do not say why it failed: refused, no answer, unknown computer or share, bad logon, or a letter already used by a local drive. Users need that reason to fix the problem.

Today the header offers NetErrorBoxText and NetErrorMessage, which turn a result code into "СЕТЕВАЯ ОШИБКА : " plus a fixed text. In the window, N9Click simply returns when RunConnectDialog fails. The command line's ConnectDrives prints the local letter, the remote path and NetErrorBoxText(code). The platform can say which failure happened last through LastConnectFailure, but nothing passes that on to the user. A result code can't carry it, so I'll read it from the platform next to the code instead of adding more codes. The window wants Russian text for its status line, and the CLI wants English, so I'll declare two functions backed by one table. The local-drive case in English also needs the letter, with a colon appended, to read "drive X: is a drive of this machine". That is why the words function takes `local`.

When the platform can't tell, both functions return an empty string. Callers then skip the extra text: the CLI adds ": reason" only when it isn't empty. The window sets Label11 only if the dialog's result was OK and there is a reason, so a cancel leaves the status line alone. Tests should check each ConnectFailure value against its text and words, the local-drive wording with and without a colon, and the empty result for an unknown failure.